The calendar window has four rough edges. Moving through the day list with the arrow keys does not update the result; only a mouse click does. After leaving the second tab, the holiday list still holds that tab's entries, but double-clicking them and their tooltips stop working. The date fields here should behave like the date fields in the other input forms. And when a transfer rewrites the file, the main display reloads without first being cleared. The calendar should follow the keyboard, keep its holiday lines usable, and refresh the main window the same way as the editor does.

At present the day list `C_LSBX_TagX` only reacts to `itemClicked`. When the user moves the selection with the keys, the current row changes, but `C_LSBX_TagXClick` never runs, so the shown result is stale. The holiday list `C_LSBX_Feiertage` decides whether a double click or a tooltip means anything by asking whether `C_TC_Kalendertage->currentIndex()` is 1. Yet the list's contents are only replaced when tab 0 is chosen (by `feiertageZeigen`) or tab 1 is chosen (by `C_LSBX_TagXClick`). If the user goes from tab 1 to tab 2, the list keeps the tab-1 lines, but the index test is false. The double click is then ignored and the tooltip is dropped.

For the keyboard I also connect `currentRowChanged` to `C_LSBX_TagXClick`. I guard it in two ways: the row must be 0 or more, and the second tab must be current. The row guard matters because clearing or refilling the list reports -1. The tab guard matters because the list may be changed from code while another tab is up, and the handler should not evaluate in the background then. A mouse click that changes the row now fires both signals, so `C_LSBX_TagXClick` runs twice. It probably just recomputes and redisplays, so that is harmless, but it is worth a look.

For the holiday list, the real question is what the list holds, not which tab is visible. I add a member flag, `m_feiertageAuswerten`. `C_TC_KalendertageChange` clears it in case 0, after the year's holidays are filled in, and sets it in case 1. The other tabs leave it alone, because they leave the list alone. `C_LSBX_FeiertageDblClick` and the tooltip branch of `eventFilter` then test the flag instead of the index. I could try to keep the index test and list the tabs it should accept, but that would encode an assumption about which tabs touch the list, which the flag avoids. The flag has to be declared in the header and start out false, so nothing is offered before the second tab has filled the list.

The date fields in this window are built by a local `datumsfeld` lambda as plain `QDateEdit`s. The other input forms, the exception dialog and the Vetlon entry, are moving to a shared `Datumsfeld` that takes the `Meldungen` object. It probably reports unusable input through the same message channel. The calendar gets the same widget, built with `m_meldungen`, so all date entry behaves alike. The lambda still calls `setDisplayFormat` and `setToolTip`, and the birthday field still connects through `QDateEdit::dateChanged`. Since `Datumsfeld` is used through a `QDateEdit` pointer elsewhere, it is probably a subclass, and those calls should stay valid. The header needs including.

For the transfer, `kalendertageOeffnen` sets `fenster.neuLaden` to call `haupt.C_MItem_neuladenClick(nullptr)` directly. The hidden-editor path in the main window clears and repaints `C_RE_VetlonAnzeige` before that call. That sequence is becoming `TC_FORM_Haupt::anzeigeNeuLaden`, which the holiday import and the maintenance commands also use. The calendar should use it too, so the old text does not linger while the file reloads. The restore from backup, by contrast, keeps the full `C_MItem_neuladenClick`.

Tests should check several things. Arrowing through the day list on tab 1 must update the result just as a click does. Arrowing on other tabs, or clearing the list, must not trigger an evaluation. After going from tab 1 to tab 2, a double click on a holiday line must still act, and tooltips must appear. After tab 0, neither may happen. A transfer that writes the file must leave the main display emptied and then reloaded.